The axis and pivot words ("x", "y", "z", "lower", "center", "upper") are spelled out by hand in several places: here for display names, and elsewhere for option parsing, demo file names and preview names. They can drift apart. I want one source for these words so every place agrees.

Today AxisName and PivotName each switch over the codes and return hardcoded strings. AxisName maps AxisX, AxisY and AxisZ to "x", "y" and "z" and falls back to "none (unknown code: frames pass unchanged)". PivotName maps the three pivots to "lower", "center" and "upper" and falls back to "unknown code". The option reader, the demo's turn table and the preview plans each keep their own copy of the same words. Nothing but care keeps them the same.

Now that a shared word table exists in filter/ParamWords.h, I make these two helpers ask AxisWordOf and PivotWordOf. I take the null return to mean an unknown code, so each helper keeps its own fallback text. That matters because the axis fallback tells the user that frames pass unchanged. Out-of-range and negative codes still have to reach the fallback. A test should pin the three known words for each parameter and both fallback strings for an out-of-range code.